When a screen reader edits a one-line text box, whether by setting its value or by deleting a stretch of text, the box should accept the edit the way a paste would be accepted. Its character rules should still apply. A refused edit must leave the cursor and selection exactly as they were.

Today the accessible side probably edits the box by building a whole new string and pushing it in. A range replacement such as deleteText goes through the same path, which bypasses the way TextBox judges pastes. InsertWhole already puts text in at the cursor over the selection and returns false when it refuses. So I will give TextBox a PasteOver(start, end, text) that selects the range and hands the text to InsertWhole. TextBox will also take on korv::JudgesPastes, so the accessible wrapper can call it without knowing TextBox. I am not writing a separate replace-by-string, because the paste rules would end up living in two places.

There are a few edge cases. Empty text is a deletion: I call del() only when end > start, and I report true. On refusal I have to put back the user's state. I remember cursorPosition, selectionStart and the length of selectedText before selecting. I restore the selection with a negative length when the cursor sat at its start, so its direction survives. With no selection, I only reset the cursor. Tests should pin down three things: a refused paste keeps a backward selection backward, an empty delete over an empty range is a no-op that returns true, and a value set over the whole text is replaced when the keys' rule allows it.